Every serializable game manager — GlobalGameManager, LevelGameManager, and the concrete settings managers built on them, such as TagManager, QualitySettings, PlayerSettings, BuildSettings and TimeManager — carries its own identical set of six VirtualRedirectTransfer overrides, one per transfer kind, each just forwarding *this to TransferRedirect. Each .cpp also pulls in the same six serialization headers for this. The repetition is error-prone: adding a transfer kind or a new manager means copying the same block again. I want one shared place to provide these overrides, with serialization behaviour unchanged for every manager.

Right now each manager source file hand-writes six virtual overrides: VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Every body is the same single call, TransferRedirect(*this, transfer). The only thing that differs between copies is the static type of *this, and that matters, because TransferRedirect needs the most-derived type to reach the right Transfer template. That is why a plain non-virtual helper in GameManager cannot replace them. The override has to be instantiated per concrete class.

The shape the code is asking for is a CRTP intermediate, TransferRedirects<Derived, Base>. It derives from Base and implements the six overrides by casting to Derived and calling TransferRedirect. Each manager then inherits from TransferRedirects<Self, ItsOldBase> instead of its old base directly. That keeps the existing hierarchy: LevelGameManager and GlobalGameManager sit over GameManager, and the settings managers sit over GlobalGameManager. Only a templated layer is inserted between each pair. Constructors then initialize TransferRedirects(mode) through the injected class name, and the template forwards the ObjectCreationMode to Base. PlayerSettings still initializes productName after it.

I don't want the member definitions in a widely included header. They need all five transfer-function headers plus TransferRedirect.h, and that would spread those dependencies everywhere. So the header declares the template, and a separate TransferRedirectsImpl.h holds the definitions. Each manager's .cpp includes the Impl header in place of the old include block and explicitly instantiates its own TransferRedirects<Self, Base> near the top. This file hosts two of those, for LevelGameManager and GlobalGameManager, both over GameManager.

There is a subtle point with GlobalGameManager. It is itself a TransferRedirects over GameManager, and its subclasses are TransferRedirects<Sub, GlobalGameManager>. Each level's overrides must win for the most-derived type. Virtual dispatch handles that, since the deepest override is taken. The explicit instantiation of the intermediate for GlobalGameManager must still exist, or linking fails wherever it is used. I also need to check that the Transfer member is reachable from the template. If some managers declare Transfer as private, the template or TransferRedirect needs friend access. The class headers must drop their six declarations and change their base class. TimeManager follows the same pattern in its own file.

Edge cases to watch. The static_cast to Derived is only valid when Derived truly inherits from the instantiation, so a mismatched template argument would be undefined behaviour. A CRTP base check would catch it, and that is probably worth adding. Explicit instantiation must happen after Derived is complete, which is true in the .cpp once its header is included. GetClassID, RegisterClass and PRODUCE stay as they are per class. RegisterClassWithBase<GlobalGameManager> probably still needs to name GameManager as the logical base, not the template layer, so the class registry's idea of parents should be checked.

For tests, I want each manager to round-trip through StreamedBinaryWrite and StreamedBinaryRead with the same bytes as before. A ProxyTransfer type tree for each should be unchanged, which proves the redirect still reaches the most-derived Transfer and not GlobalGameManager's. Remapping PPtrs should still visit the same fields. A compile-level check that each manager is still an Object with its expected class ID rounds it off.